On a desktop whose palette uses light text on a dark background, the splash screen and info screen draw the product name in the desktop's text colour, so it can turn white. The product name should always be black, with the version line in grey, whatever the desktop's colours.

Today the Startbild constructor sets only Label7 to grey (128, 128, 128) through its palette. Label4, the product name, has no colour of its own and inherits WindowText from the application palette. On a dark theme that turns white, which breaks the fixed look of both splash windows, frmSplashscreen and frmSplashscreen1. The fix is to give Label4 an explicit black WindowText the same way Label7 already gets its grey. Because the same palette steps now run twice, I fold them into a small local helper inside the constructor. A stylesheet would be the other route, but it would be out of step with how Label7 is coloured now.

The test has to change QApplication's palette to white WindowText before the windows are created. It then checks Label4 for black and Label7 for grey in both splash windows, tracing each by object name, and puts the old palette back at the end so later tests are not affected.